A one-letter word after a command, as in "CALC:scuola2.txt X", is not rejected the way an unknown option word such as FAST is. It should be: the program should exit with status 1 and name the offending word on its error output.

An unknown option word like FAST already ends the run with exit status 1, through the interpreter's unknown-option error (the message tagged line:218). A single letter probably escapes that check. Perhaps the option matching accepts a short word as a prefix or abbreviation, or words below some length are never checked. I still need to read the parser to see which. The fix belongs in that matching: a word counts as an option only if it is really one, and anything else, one letter included, goes down the same error path as FAST. I do not want a special case just for length one.

Every word the parser does accept has to keep working. Nothing should be called before the error, so the interpreter test checks that the script's calls stay empty. At the program level I run under LANG=en_GB.UTF-8, probably so a locale setting does not change the outcome. The test should pin down exit status 1 and that stderr contains "X" followed by a newline, which shows the word is named exactly.